Every change to a filter (frequency, gain, type, slope, flat, a band record, a copy, an archive load, a drag step, a new plot size) recomputes the full 241-point response and its outline right away. Loading a program or copying filter chains therefore does a great deal of curve work for filters that are never drawn. The response and outline should only be worked out when something actually reads them. What a read returns must stay the same as now. A filter set to an unknown type must keep the curve it already had. A copy taken before a change must keep its own curve.

Right now `Recompute` calls `RecomputeGeometry` and then `RecomputeResponse`. That runs `ComputeResponse(params_, response_)` and writes the y of every curve point of `areaPolygon_`. `SetPlotRect` also rewrites the two 0 dB end points and every x before it recomputes. Both arrays are stored by value in `CFilter`, so every setter, `Load` or `CopyFrom` pays for 241 points whether or not anything reads them. Copying a filter also copies both arrays. There is a subtle rule buried in this. `ComputeResponse` returns false for a type outside parametric..low-pass, and it leaves `response_` as it was. So an unknown type keeps the previous curve, and I have to preserve that on purpose.

I'll keep `geometry_` computed eagerly, since the markers are cheap and used for hit testing. The response and the outline go into a small shape held in a `mutable std::shared_ptr<const Shape>`. `Recompute` only drops that pointer. When `params_.type` has a response, it also records the parameters in a `curveParams_` member that the curve follows. I'll pull the type check into a `HasResponse` helper next to the type constants and use it in `ComputeResponse` too. `GetResponse` and `GetAreaPolygon` move out of line and build the shape on first read, from `curveParams_` and the current plot size. The shared pointer makes copies cheap. Because a change replaces the pointer rather than mutating the shape, a copy keeps the curve it had. Returned references are only valid until the next change, and the header comment must say so. A const method that writes a cache may also need a look if filters are ever read from several threads.

The test should go through every kind of change after one read. Each time it should check that the next read equals `ComputeResponse` of the current parameters and that every outline point matches `XOf`/`YOf`. A plot-size change should move the outline without changing the response. A copy taken before the change should still return its old response and outline. The benchmark comment should note that the work now happens on the read.